Several shared headers are still included by bare names such as "command_error.h", "failure_kind.h" and "restore_gate.h", while most includes are project-rooted paths like "commands/backup/...". We want every include to be spelled from the source root. That way a reader can tell where a header lives, and name clashes or search-path tricks cannot pick up the wrong file.

This file, probably the restore command implementation, mixes two styles. Most headers come in through rooted paths under "commands/backup/", but "command_error.h" and "failure_kind.h" use bare names that depend on an extra include directory. So does "restore_gate.h", which sits beside the other backup headers but is included by a bare name, as it also is in a test file. Since these headers now live under base/ and commands/backup/, I rewrite them as "base/command_error.h", "base/failure_kind.h" and "commands/backup/restore_gate.h". I keep the list sorted alphabetically so the base/ entries come first. I prefer this to adding more include directories, because explicit paths keep headers with the same name apart.

The same rewrite has to go through every file that includes these headers by bare name, including tests and the shell. That also covers clock, text, store, settings, migrations, write_transaction, row_limits and by_id, which move to the base/, store/, ledger/ and records/ prefixes. I still need to check the build files. Any bare include directory that stays could hide a missed header. The test here is simple: a clean build with the old flat include paths dropped.